Asking a quorvane-model command for help is unreliable. Depending on the command and where --help or -h falls among its arguments, it may be swallowed as an option value or beaten by an earlier usage error. Every command should print its own help for --help or -h, anywhere after the command name.

Right now main finds the command by name and hands the arguments straight to c->run. Each command then checks for --help or -h inside its own argument loop. That check sits in at least three commands, and I still need to look at whether every other command has it. Because the check runs in order with the other arguments, an earlier argument can get there first. "-o" takes the next word as a file name. An unrecognised dash option probably returns a usage error before --help is reached.

I'll move the check into main. After the name matches, main scans argv from index 2 onward, prints c->help to stdout and returns status_ok; otherwise it calls run as before. Then I remove the per-command checks and update the table's header comment. One edge case is that "-o -h" now shows help rather than naming a file "-h". That trade seems acceptable. Tests should cover each command with --help and -h, placed both first and after an invalid option or a dangling -o. An unknown command followed by --help should still produce the unknown-command error.